The image buttons in the shell are identified by bare integers: 0 through 8, 11, 16, 20 and 21. These numbers are repeated across the top strip, the trial balance panel, the template panel, the import menu and the click dispatcher in the main window. Nothing links the "11" in one place to the "11" in another, so a typo or a renumbering breaks a button without any error. The buttons should be named in one shared place, and every panel and the dispatcher should refer to them by name. What each button does, and its "Image1(n)" object name, must stay the same.

In the trial balance panel each command entry holds an int index: 11 for the tax summary and 3 for carry-forward. That index builds the "Image1(%1)" object name and is emitted through imageClicked. A literal `command.index == 11` test then decides whether the button goes into taxButton_ or carryForwardButton_. MainWindow::ImageClicked switches on the same bare numbers. The top strip's table and the template panel's close and delete buttons do the same, and the import menu keeps its own kCsvButton = 8. The meaning of each number therefore lives in several unrelated files.

I'll put a scoped enum, ToolbarButton, in a new shared header, together with a constexpr IndexOf that turns a value back into its integer. Each panel stores the enum value and calls IndexOf only where an int is still needed, for the object name and the signal. The signal stays an int because the import menu calls window.ImageClicked with an int, and the object names are probably looked up by other code. In the trial balance panel I will compare against ToolbarButton::TaxSummary instead of 11. kMonthlyTableButton stays as a constant, but it is now derived from IndexOf(MonthlyTable), so existing users keep working.

The dispatcher will switch on static_cast<ToolbarButton>(index). Once the empty default case is dropped, the compiler can warn when an enumerator has no case. An unknown int still falls through the switch harmlessly. The enumerators need explicit values that match today's numbers; otherwise both the object names and the routing would shift. The template panel's setObjectName still uses the literals 20 and 21, and I should check that these agree with the enum.

A test should click the tax and carry-forward buttons and check that each emits the expected index and still carries the same object name. It should also check that each toolbar index reaches the same command as before.